The console's "pipe" command only says it is not available, and "camangle" has no effect on the rider being watched. Both should act on the viewed rider. "/pipe" should give that rider's engine sound a pipe. Any value the user leaves out should take the default for the bike's engine type, which differs between two-strokes and four-strokes. "/camangle yaw pitch" should aim the free camera in degrees and stop it from turning. When no rider is viewed, both commands should leave everything as it is. Players use these commands to tune the sound and aim the camera while watching a run.

At present cmd_pipe just calls not_available. The console has no route from its services to the race's slots, the sound voices or the free camera. The console module should stay independent of App, so I will add callbacks to ConsoleServices and fill them in the app's set_up_console. viewed_engine_class returns bike_engine_class for the viewed rider, or null. set_viewed_pipe calls set_pipe on the voice preset at viewed_slot. aim_free_camera sets yaw and pitch, zeroes both rates, and returns false when nobody is viewed. A shared helper, viewed_rider, bounds-checks viewed_slot against kRiderSlots and reads slots[slot].rider. Every callback goes through it, so a slot with no rider behaves the same as no viewed slot.

The console then decides the engine defaults and parses the arguments. The app only has to say which engine class is being viewed and apply the result. With no rider, viewed_engine_class returns null, and cmd_pipe prints "No rider is viewed" and leaves the preset alone. Angles arrive in degrees and have to become radians before aim_free_camera, so 90 becomes pi/2 and 10 becomes pi/18. I am also wiring c.log_labels to the scene's labels in the same place so "clearlog" reaches them.

The main-loop test should set up the front end and pick slot 3 while the slot has no rider. It runs "/camangle 90 10" and "/pipe" and checks that the camera's yaw rate stays at 1 and that voice 3's first tap delay stays 0. Then it puts a Rider in slot 3 and checks the yaw, the pitch and the zeroed rates. For pipes, it searches the bike table for a "250" and a "450f" and asserts each is found. It expects first-tap delays of 135 and 386 samples, the round trips of the 1.75 ft and 5 ft defaults. It checks that voice 2 stays untouched, and finally clears the slot so the test leaves no dangling pointer.